Saving a large file atomically today needs the whole content in one contiguous buffer, and every byte goes through the page cache. When the data is already held in several separate blocks, such as a received stream, it must first be copied together, and a big file leaves a second copy in the cache plus a slow fsync. I want the atomic write to take the content as several pieces written in order, and to let big files skip the cache where the file system allows it. The result must be byte-exact on ordinary disks and on memory file systems such as /dev/shm.

Right now WriteFileAtomic(path, data, size) creates a temporary file next to the target, writes one buffer with WriteAll, calls fsync, then renames it over the target, and unlinks the temporary if anything fails. A caller whose data sits in separate blocks has to join them first. I plan to change the signature to take a span of string_views and write them through a new WritePieces helper. That helper switches O_DIRECT on with fcntl only for a piece that starts on a 4096-byte boundary in memory, at a 4096-aligned file offset, and whose whole-page part is at least 1 << 16 bytes. Any unaligned tail, and any piece that fails those checks, goes through the cache with O_DIRECT switched off again.

I am not copying everything into one aligned buffer, because that brings back the double memory this work is meant to avoid. I am also not opening the whole file with O_DIRECT, because the alignment rules apply to each write separately. A memory file system may reject the flag or the write. Either an fcntl failure or EINVAL from write marks the descriptor as refused, and the rest then goes through the cache. A short write that is not a whole number of pages also drops back to the cache for the remainder, so the file offset stays correct. Every caller of the old three-argument form still needs a look. The string form is probably kept as a thin wrapper.

Most of the risk is in the edge cases. An aligned piece that follows an unaligned one sits at an unaligned offset and must not go direct. A piece that starts one byte past a page must not go direct either. An aligned piece whose length is not whole pages splits into a direct part and a cached tail. Empty pieces must be harmless, and a single small piece must take only the cached path.

The test allocates a page-aligned arena with aligned_alloc. It fills the arena with a position-dependent pattern, so a piece taken from the wrong place or in the wrong order would show up as a mismatch. It runs each layout in the test directory and, when one can be created, in a temporary directory under /dev/shm. Each run first writes an older file of the same name, then checks that the file now holds exactly the concatenated pieces and that the folder holds only one entry, with no temporary left behind.